On a full disk, `zyr extract` can leave a cut-off picture in place of the file that was already there, and it still reports success. It should fail with a "cannot write" message and leave the old file untouched. A truncated image must never silently replace a good one.

Right now `extract` opens a QSaveFile, has QImageWriter write the picture into it, and calls `commit()`, all in one condition. Any failure reports `writer.errorString()`. The trouble is that `commit()` flushes buffered data itself and can treat a short write during that flush, as on a full disk, as success. The temporary file then gets renamed over the existing output even though the image is incomplete. I'll keep the open/write check as it is. After it, I'll call `file.flush()` explicitly and only call `commit()` if the flush succeeded. Because a failed flush means `commit()` never runs, the old file stays. This second failure reports `file.errorString()`, since that one comes from the device and not the image writer.

Encode probably needs the same treatment if it writes through QSaveFile. It still needs a look. A test should run both commands under a disk-size limit too small for the output. It should check that each exits with status 1 and prints "cannot write". It should also check that the old a.zyr and f.png are byte-identical to before, and that the folder holds no leftover temporary files.